Several GL screen tests each carry their own copy of a pixel-channel helper and of a windowed screen-mode stub. Other image tests likewise repeat the PNG chunk and deflate code. These copies should live in one shared place, so the tests stay consistent and new tests don't add more duplicates.

This stacked-windows GL test defines, inside its anonymous namespace, a `Channel` function that pulls one 8-bit channel out of an ARGB pixel. It also defines a `Windowed` struct deriving from `TDScreenMode` that reports not-fullscreen and ignores switch requests. The options, splash, tutorial-step and menus tests carry identical `Channel` copies, and the options test carries the same stub. I'm moving both into the `test` namespace of the shared screen-test header, as an inline `test::Channel` and a `test::WindowedScreen`. Here that means replacing the local `Channel` with `using test::Channel;` so existing calls keep reading the same, and retyping the `screen` member as `test::WindowedScreen`.

The behaviour has to stay byte-for-byte the same. The shift-and-mask stays identical, and the stub still returns false and does nothing on switch. `Channel` must be `inline` because several translation units include the header. I'll also check whether the shared header's `TDProfile` include is what `TDScreenMode` needs there. The tests themselves are the check: they should pass unchanged.